When the test server or its windows cannot be set up, the window-notice tests do not stop at the failed setup. They carry on into their expectations and steps against a display that never came up. This buries the real reason, for example that Xvfb could not be started, under follow-on failures or a crash. Each test should end at the first setup failure and report only that reason.

`Start` builds the `harness::XDisplay` and then checks `server->Started()` with `ASSERT_TRUE`, printing `server->Failure()` as the reason. In gtest, a failing `ASSERT_*` only returns from the function it sits in. Here that is `Start`, not the test body. The three tests call `Start(false)` or `Start(true)` as a plain statement, so after a failed start they still go on to `ExpectSize`, `Now()` and their steps. Those run against a server that did not start and windows left as `None`. The probable result is a pile of misleading failures, or a crash that hides the one message that matters.

I could make `Start` return a bool, or move the setup into `SetUp`. But `Start` takes a per-test argument, the window-manager choice, and keeping it a void helper with asserts matches how it is written now. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper recorded a fatal failure. I also add a note on `Start` saying callers must do this, so a future test does not repeat the mistake. Any other fatal assert inside `Start`, such as one for window creation, is covered the same way. The check is that a run without Xvfb ends each test at the failed start, carrying the "could not be started" reason.